The CheckParameters tests only run against a local SQLite file in a Qt temporary folder. They create refusing triggers with SQLite-specific statements and use bare, unquoted table names. The rest of the suite is starting to run against a server database on the test server as well. These tests need to run there too without changing what they check. That covers the failure messages, the error codes and where each check stops. Until then, failure handling for parameters and stations is verified only on SQLite, and a difference on the server would go unnoticed.

Today the fixture's data directory is a QTemporaryDir and the Database is built on its path. Three tests set up storage failures with raw SQL through db.connection(). One renames SETUP_PAR to SETUP_PAR_GONE. One creates a BEFORE INSERT trigger on SETUP_PAR that calls RAISE(ABORT, 'refused') when NEW.TECH_NAME is 'GLO:DEF_UOM'. The station test creates an unconditional insert trigger on STATIONS, later drops it with DROP TRIGGER refuse, and renames STATIONS to STATIONS_GONE. All of this is SQLite dialect. The RAISE trigger body has no equivalent on the server databases we are likely to target, and a bare DROP TRIGGER without a table is also engine-specific. The unquoted names rely on how the engine folds case.

The other test files are moving the same way. The shared testing_support helpers now include TestDataDir, which replaces QTemporaryDir, plus refuseWrites and stopRefusing, which live alongside RawDatabase. The SetupPar and RecordForm Qt tests already call refuseWrites with a trigger name, a table, an event, an optional condition and an optional message. So the right move here is to use those helpers, not to branch inside this file on onTestServer(). That keeps the dialect knowledge in one place. I also shouldn't add a skip, because these tests still make sense on a server.

The fixture member becomes testing_support::TestDataDir. It still offers path(), so the Database{dir.path()} initialiser stays unchanged. The include for QTemporaryDir goes, and the RawDatabase and TempDataDir support headers come in. In the failed-add test the condition I pass to refuseWrites quotes the column, NEW."TECH_NAME", so it means the same thing on both engines. The default message is fine there because the test only checks our own wording. In the station test, after the first check, I call stopRefusing with the trigger name and the table. The server probably needs the table to drop a trigger. Then I open a fresh QSqlQuery for the rename, since the old one is no longer declared earlier in the test.

The renames stay as plain ALTER TABLE … RENAME TO statements, but with every identifier double-quoted, "SETUP_PAR" to "SETUP_PAR_GONE" and "STATIONS" to "STATIONS_GONE". Double-quoted identifiers are standard SQL and SQLite accepts them. On a server that folds unquoted names to lower case, the quoted uppercase name matches tables created with quoted uppercase names, which our table layer probably does. That assumption still needs a look in TableSql. If the tables are created unquoted, quoting here would break the rename on the server.

Edge cases: a renamed table must not leak into the next test on a shared server database. Whether TestDataDir gives each test a fresh database or cleans up on destruction needs checking. The trigger name "refuse" is reused across tests, so the same isolation has to hold for triggers too. The error codes in the expectations, ErrorCode = 90, must come out the same on the server. That depends on how Database maps driver errors, and I'm not changing it here.

The assertions stay exactly as they are. An unreadable SETUP_PAR stops at the first parameter with one message. A refused GLO:DEF_UOM insert stops before the later globals and the station, and glo().defUom and selectionStart keep their sentinel values. A refused STATIONS insert reports "Error adding new recoerd for STATIONS table. ErrorCode = 90" with userLp left at 0. A missing STATIONS table reports the PC-name search error. Passing on both backends with unchanged expectations is what these tests should show.